The records commands cannot yet do several things people need on the line. A record made in error cannot be set aside, so it skews yield counts. Trial runs, from `set` or `apply` with `--trial`, cannot be told apart from real ones. Output cannot be written to a file. `records show` needs the whole id. A mistyped `--records` store path gives no clear message. Wanted: a `records void` that keeps the record but marks who voided it, when and why. Voided and trial records are left out of lists and summaries unless `--include-void` or `--include-trial` is given. Also wanted: `-o` for output, unique id prefixes in `show`, and a clear "does not exist" error for a missing store.

Today `queryOf` refuses filters only for `records show` and `records sync`. A list or a summary counts every record the filters choose. So a record from a wrong fixture stays in the yield for good, and so does a module configured only as a rehearsal. The CSV header stops at `tool_version`, and the store writes schema version 3. The CLI tests pin that number in the "newer schema" message. Keeping a void, and marking a run as a trial, both need new columns. So the schema goes to 4. The CSV gains `trial`, `voided_utc`, `voided_by` and `void_reason`. The refusal test moves to a store that claims version 5.

I keep voided records in the store and never delete them. A void should be auditable. It records the login name, a UTC time and a trimmed reason, and `records show` prints it as "void since …, by …: …". A void is all or nothing. If any id given is absent, I exit 66, name that id and void none. Voiding a record a second time succeeds, but the first void stands and a note says so. A blank reason, a missing reason or a malformed id is a usage error, 64. So is any filter on `void`. For that I generalise the action check with an `actionName` helper, so only list and summary take filters. `--include-void` and `--include-trial` count as filters for this check, so `show --include-void` is refused too. The reason in the test is written to break a statement spliced into SQL. It must come back unchanged, and the record count must stay at five.

Trial runs get a `trial` field on the record, taken from the run's `--trial`. In `everyField` I add rows for `set --trial` and for a loop of trial runs, and check that the field is stored. The filter flags go straight into `query.criteria.filter`, so list and summary both honour them. On the Berlin day in the test, summaries must show one record without `--include-void` and three with it.

`-o` writes exactly what stdout would carry. For JSON only the `records` value has to match, because the document also describes the run itself. The test checks that the file matches even when `-q` is given. `records sync -o` and `records void -o` are usage errors. Neither prints records, and a rejected sync must not create the file. If the file cannot be written, I exit 74 with "cannot write <path>".

For `show`, a prefix is a hex-and-dash fragment, matched without regard to case, and it may be the whole id in braces. A match with a single record shows it. A match with several exits 64 and lists the ids, capped at `ListedCandidates`. A match with none exits 66 with "no record in". Anything with `%`, `_`, a quote, or more characters than an id holds is "no record id". I reject that before any query, so LIKE wildcards never reach the database. The dialect-level prefix query also gets its own rows, checked on both stores.

Reading commands (list, summary, show, and list with `-o`) must not create a store. A mistyped `sqlite:` path, or one inside a folder that does not exist, gives exit 66 and "the records store … does not exist". The folder's entries must be unchanged afterwards, and no output file is made. Separately, the scan prompt now reads ": scan the unit id", and the scan test waits for that text.